Some documents the CLI prints do not arrive at the page as written. The status, workspace list, diff and results documents go into the page as code, and as code a JSON text does not always keep its meaning. An object member named "__proto__" is taken as the object's prototype, so the loader sees different members. Two such members are a syntax error, so the loader never runs. Whatever the CLI prints should reach each loader as exactly its text, for the page to parse itself. The frame tests should check what the page really receives.

At the moment the four loaders for CLI output (loadGraph, loadWorkspaces, loadDiff and loadResults) all build their call through CallWithDocument. That function wraps JsonDocumentArgument around the document. Going by the existing page-script test, valid JSON goes into the script as code and anything else goes in as a text. That validity check is where the flaw is. A JSON text can be valid and still mean something else once it is read as a JavaScript object literal. A "__proto__" member sets the prototype instead of adding a key, and two of them make the script fail to parse. I could try to find "__proto__" members and fall back to a string for them, but that means rebuilding part of the JavaScript grammar. It is simpler for CLI documents to always travel as one JSON string literal, which the loader parses with JSON.parse. The host's own documents, such as details, keep the code form because the host picks their member names. So I keep CallWithDocument for those and add a separate call for CLI documents.

This changes what the scripts look like. This test file hard-codes the old form in its status script, the diff case, the ws-7 status case and the workspace-sweep lookup, for example "window.loadGraph(" followed by the document and a closing parenthesis. Those expectations will no longer match. I will build them with the real builders from view/PageScripts.h, so the frame tests follow whatever encoding the page scripts use. The results-document test elsewhere needs the same change.

The page-script unit test should check every CLI loader against a few kinds of input. It should cover a duplicate "__proto__", a nested "__proto__", invalid text, a breakout attempt, "</script>" and U+2028. For each, the argument must be a single string literal that decodes to the exact input, and the script must have no raw breakout. The page-side loaders probably need to accept a string too, which I still need to look at.